How a page logs for a user's clicks has two problems. The first lines of every user command are written whatever the rate, so fast clicking makes the log grow without bound. A long command can also use up the user's share, so the next click is not logged. Logging for user commands should stay within a rate while every click's first lines still get written, and the header's comments should describe the user's own command bound correctly.

Today the header comment on MaxPendingCommands says the user's commands have "the same bound of their own" and points to log::InputLines. The comment on _give says a command's first lines are always written. Both describe behaviour that the log code is changing. That scope becomes UserCommandLines, and every line, first lines included, is now drawn from UserShare. Later lines of a command may only use what is above the room kept for first lines, so a click after a long command or after the page's flood is still written. The user's action bound becomes its own pair of constants, log::limits::UserActions and UserActionsMs. A static_assert ties them to MaxPendingCommands and CommandDelayMs, so any bundle the page may send can still be clicked. I am rewording these comments so they name the real bound and say that first lines belong to the command, not that they are always written.

Changing only the comments here keeps the header in line with the new behaviour. The logic lives in the page's .cpp and the log code. The test should check three user commands of long lines, one of them using a character that gets escaped. For each of the first two commands, at least two lines should be written and cut. For the third, fewer than two should be, because the share is spent by then.